Printed receipts are missing things a resident's receipt ought to carry. They give the amount only in figures, with no amount in words. They do not say who issued them, meaning the building committee and its address. A cancelled receipt shows the cancelled mark but not the date of the cancellation or the reason for it. Receipts should add the amount spelled out in Hebrew, name the committee and building as the issuer, and, when cancelled, state when and why. This way the paper stands on its own as a record of who received the money.

Today `payments::receipt` builds a two-column table of details and ends it with the amount in shekels, formatted by `toPaper`. The layout's title is the receipt number, with nothing under it. Its footer is a blank line followed by the treasurer's signature. The query never reads `cancel_reason`. So a cancelled receipt paints the title, the signature and the cancelled mark, and nothing more about the cancellation. The test here pins all of that: a levy receipt has 1 + 7 rows, the printed lines after the title go straight to the blank and the signature, and a cancelled receipt's lines are just the title, blank, signature and mark.

I'll add a "סכום במילים" row after the amount, using a new `Money::inWords`. That function spells out shekels in the masculine and agorot in the feminine, and covers negatives and values up to the typed bound. It gets its own case-per-line test. The issuer goes into the layout intro rather than into the table. It is a statement about the document, not a detail of the payment. When the building has an address it reads "ועד הבית, הרצל 5, חיפה", and without one it is just the issuer text. For a cancelled row I'll append a "בוטלה" row with the short date and the reason. That means selecting `cancel_reason` and adding a format text along the lines of "בתאריך %1, %2".

These tests have to move with it. The levy receipt now has 1 + 8 rows. The full receipt gains the amount in words, "שבע מאות וחמישים שקלים" for 750. The painted lines gain the issuer line between the receipt number and the blank. The cancelled receipt's last table row should read "בוטלה" and "בתאריך 01/03/2026, טעות". The receipt tables in the other test file that list every row also need the new row. A receipt with no reference or months still has to come out right.